Extraction accepts embedded file names that Windows cannot create as ordinary files. Names with < > " | ? *, names ending in a dot or blank, device names such as NUL, CON, COM1 or LPT5 (in any case, with or without an extension), and names over 255 characters all get through the name check. Extraction then fails in confusing ways or writes to a device. These names should be refused, and the error should say why each one is refused. Separately, an index entry whose length or offset is 2^31 or more currently turns negative. It should fail to load with a clear message.

Today readIndexEntry reads the length and the offset as unsigned 32-bit values and casts them straight to std::int32_t. Anything from 2^31 upward turns into a negative length or position, and later code then has to cope with it. The header already defines largestPosition as 0x7FFFFFFF because positions are signed 32-bit. I'll read each field into a std::uint32_t, compare it against that limit, and throw a LauncherException with its own message: "Invalid file length in file index." or "Invalid offset to file bytes in file index.". That keeps the rule that the first bad field decides the error, and the cast afterwards becomes harmless.

isSafeEntryName currently refuses empty names, names made only of dots and blanks, names containing backslash, slash or colon, and names with control characters below 32. It knows nothing of the other characters Windows rejects, of trailing dots and blanks (which Windows silently drops), of device names, or of the 255-character component limit. A plain yes/no answer also leaves the extraction error unable to say what was wrong. So I'll turn the check into entryNameProblem. It returns a short reason, or nullptr when the name can be written. isSafeEntryName stays as an inline wrapper in the header so existing callers keep compiling. The caller that builds the "is not a plain file name" message probably should append the reason in parentheses, and that still needs a look.

The order of the checks matters for which reason is reported. Empty comes first. The all-dots-and-blanks check comes before the path characters, so ".." reads as a directory rather than a path. After that come the reserved characters, control characters, a trailing dot or blank, device names, and finally length. For device names I take the part before the first dot, strip trailing blanks, and upper-case it by hand rather than with locale-dependent functions. Then I match CON, PRN, AUX, NUL, or a four-character COM or LPT followed by 1 to 9. This makes "nul .txt", "AUX.x.y" and "Con" count as devices. "com10", "lpt0", "console.txt", "nully" and "com.txt" stay allowed, because only an exact base counts. The length limit compares length() against 255, so it counts bytes, which the header comment should say.

I considered folding the device test into the character checks with a lookup table. A separate helper in an anonymous namespace reads more clearly and keeps it out of the public interface. Some trailing-dot names would already be caught by the dots-only test, but "name." needs the new trailing check, and so does "name ".

The tests should pin each refused class with at least one example: every reserved character, a trailing dot and a trailing blank, device names in mixed case and with extensions, and a 256-character name. They should also cover the near misses that must still pass, plus a name of exactly 255 characters. On the index side, I'll set the top byte of the length field and of the offset field in an otherwise valid entry and check that each gives its own message. The extraction test should check that the reported message begins with "The embedded file name", the quoted name, "is not a plain file name" and an opening parenthesis.